When a render's output turns out to be one of its inputs, the refusal should read the same whether the early output check catches it or it only shows up while writing the main output or a report. The comment in the render code promises this, but the render currently passes on the platform's own sentence.

Today check_outputs refuses an output that matches an input's identity. Its message is built inline: base::echoed of the path, then ": ", then platform::WOULD_OVERWRITE_INPUT. In render_with, the cannot_write and cannot_write_report lambdas recognise the same condition when why equals platform::overwrites_input(path), and then fail(2, why) with that platform text unchanged. That text is probably not built with base::echoed, so a path with quotes or spaces, or the wording itself, can differ from the early check. The comment above the lambdas says this case should use the earlier check's words.

I will move the sentence into a small function, would_overwrite_input, and have check_outputs use it. The render lambdas will call it as cli::would_overwrite_input, so the exported name and header still need checking. I will not change platform::overwrites_input, because the render uses it as a key to recognise the writer's error, and editing it could break that match. Exit status 2 stays as it is. A test should check that both the main output and a report path produce exactly the check_outputs message, including a path that base::echoed quotes.